The backwards search now only looks for a last ball on nearly full boards. It should also handle finishes of up to four balls from boards of 20 or more. To do that, it has to prune a backwards step by comparing against a concrete goal position's values instead of the least values per class and ball count. Proving a small finish out of reach forwards takes far too long.

Today `rulesOut` and `rulesOutAfterJump` compare a position's lane values against `m_least[t][positionClass]`. That is the least valued set of t balls of its class. It works when searching forwards towards any finish of t balls. A backwards search from one concrete goal of up to four balls needs a sharper test: a position whose values fall below the goal's own values in some lane cannot lead to that goal. The comparison loop itself is independent of where the floor comes from.

So I'll split the floor out. A static `fallsShort(values, goal)` holds the lane comparison, and `fallsShortAfterJump(before, origin, direction, goal, after)` holds the fused add-and-check pass that exits early. `rulesOut` and `rulesOutAfterJump` become thin wrappers passing `m_least[t][positionClass]`, so forward pruning is unchanged. `fallsShort` needs no members, so it can be static. The early exit still leaves `after` only partly written. Callers must not use it on a true result, and the header comment says so. A test should check that the wrappers give the old answers, and that `fallsShort` is false when the values equal the goal.